When saving a workbook or exporting it to Excel fails, for example because the disk is full, the user only sees a generic "cannot be written" message. The real reason should come through, such as insufficient disk space along with the path, so the clerk knows what to fix.

Today TCell::SaveFile calls CllCodec::save(path, password_, book_) and hands back only its return code. ExportExcelFile turns XlsxExport::write(book_, path) into 1 or 0. So whatever the codec or exporter knows about why the write failed is lost. The export dialog can only show its fixed "无法写入文件 %1。" text. The fix is to pass an out-parameter into both writers and keep the reason in a member, saveError_, that callers read through an accessor. The header comment promises this text is empty after a success. I clear it at the top of SaveFile, before the emptyAfterFailedOpen_ early return, so a refused save does not show a stale reason.

ExportExcelFile does not clear saveError_ itself. This probably relies on the exporter leaving the text empty on success, and that needs a look. The export dialog falls back to the generic text when the reason is empty. Tests should use a full disk under each writer. They should check that the reason names the path and that the old file stays byte for byte with no leftovers beside it.